Writing Lexicorn.c builds the entire C source for the image in memory first, and images run to megabytes. The file should be produced piece by piece as it is formatted. It must still be replaced whole or not at all, and callers that want the full text as one string should keep working.

Today FormatCSource returns the whole of Lexicorn.c as one std::string: the byte array `embeddedLexicorn`, eight bytes a line, CR LF line ends. Since each image byte becomes several characters of text, a multi-megabyte image makes a string several times its size. The writer, WriteFileAtomically, also takes its bytes all at once, which is probably why the text gets assembled up front. That writer is turning into an AtomicFile with repeated Write calls and a final Commit, so the text can be fed to it as it is made.

I'm adding an overload that hands each piece of text to an `emit` callback, a std::function taking std::string_view, instead of returning it. I'm keeping the string-returning FormatCSource so existing callers and tests still compile. That version should just append what the callback emits, so both forms share one formatter and can't drift apart. A std::function is simpler than templating on the sink and keeps the formatter out of the header. The pieces are only valid during the call, so `emit` has to copy or write them before returning. Tests should check that joining all the pieces gives exactly the single-string output, including the CR LF endings and the last line when the image size is not a multiple of eight. Where Lexicorn.c is written still needs a look so it streams into AtomicFile.